Several benchmark programs each repeat the same steps to prepare a main window: copy the station list into a temporary folder, then fill in the folder, settings file and sound flag. This duplication can drift between benchmarks. Each benchmark should get an identical setup from one shared place.

Right now this benchmark's main, like at least two other benchmark sources, copies TOVK_STATION_LIST into the temporary folder as "TOVK.SS". It then builds a tovk::ui::WindowSetup by hand, with folder, settingsFile as folder / "tovk.ini", and playSound. Apart from the folder, the only thing that differs between the copies is the sound flag. One of them hardcodes false, and the others pass it through. That makes a small shared helper taking the folder and the flag the natural shape. A test fixture base class would tie the benchmarks together more tightly than they need. The helper has to keep the side effect of copying the file, so calling it twice on the same folder would probably fail in copy_file, just as the current code would.

I'll put it in a bench_window_setup.h header under tovk::bench as WindowSetupIn(folder, playSound). It returns the setup by value, so this main can hold it as const, and the others can pass it straight into make_unique. The comment about running without sound moves next to the call. For checking, each benchmark should still find TOVK.SS and tovk.ini in its own folder and open its window as before. The build also has to make the header and TOVK_STATION_LIST reachable from each benchmark target, which still needs a look.